A demo or test run of the console ends up writing into the user's own Vantorix settings. It should be possible to point the whole console, including the portals' pinned keys, at a separate INI file through the QUORVIX_SETTINGS environment variable. That way a demo never touches real settings.

Today CSettingsPinStore::Open and CAppSettings::Open each carry their own copy of the same rule. An explicit INI path gives an IniFormat QSettings, and an empty path falls back to the native QSettings("QUORVIX", "Vantorix"). If I teach only CAppSettings about QUORVIX_SETTINGS, the pinned keys still land in the user's native store, and the two copies drift apart. So I'm moving the decision into one static CAppSettings::OpenStore(iniPath). It uses iniPath when it is non-empty, else the file QUORVIX_SETTINGS names, else the native store. Both Open methods then just call it. The pin store ends up in the same file as the app settings, which is what the demo wants.

The precedence matters. An explicit path still wins over the variable, so the existing path-based tests stay unaffected. The header comments for both default constructors need updating. A test should set QUORVIX_SETTINGS, redirect the native path, save through a default CAppSettings, and then check two things: the value is in the named INI, and no native Vantorix.conf was created.